The library's load/unload entry point sits in the quib layer and takes a bare integer for its reason, so the platform backends (DllMain, the shared library's constructor and destructor) have to reach up into the library to call it. The platform should own the entry point and its reason values, so it needs nothing from the library.

Today quib::LibraryEntry takes a uint32_t reason and matches it against kProcessAttach and kProcessDetach. Every backend entry point and every test calls it with magic numbers: 0 for detach, 1 for attach, 2 and 3 for thread events. That reverses the layering. The platform has to know the quib namespace, and the numbers mean nothing to a reader. I'll declare plat::LibraryEntry with an EntryReason enum class in the platform header. Its values match the Windows loader's reasons, so DllMain can cast its reason straight across. The layer above keeps defining the function, and the defining file qualifies it as plat::LibraryEntry with a using-directive for quib. Why not just add an enum and leave the function in quib? Because that keeps the platform depending on the library, which is exactly the problem.

Unknown values still have to be handled. The trace test passes static_cast<EntryReason>(7) and expects it traced, so the switch must keep its fallback. The process_ending default stays false. All callers need updating: the fixtures, the lifecycle, transaction and trace tests, and both fuzzers' Unload and StartCycle. That includes the transaction test where the worker is already gone and detach must release the port without waiting. The tests should show that attach and detach behave exactly as before under the new names.